The special folder numbers (shared documents 46, Windows 36, system 37, program files 38) are written out separately in several source files and in the Linux backend's SpecialFolder. Each caller and backend should draw on one shared set of values, so a change cannot leave them out of step.

In this file FallbackFolder builds the trace fallback path from SH_GetFolderPath(kSharedDocuments), using a file-local constant set to 46. The same 46 is declared again, as int in some files and int32_t in another, where DocumentsTemp and HourFile live. The Linux backend's SpecialFolder switches on its own private copies of 46, 36, 37 and 38. S_Exec keeps yet another trio. Nothing ties these copies together, and a typo in one would quietly send a caller to the wrong folder or to the backend's empty default.

I'll put the four ids in a single platform header as inline constexpr ints and remove every local copy. The backend's switch will then match on exactly the names callers pass. The values stay the same, so the paths built here don't change. The remaining work is to add the include, qualify the names with platform:: in the leafpress files, and check the build for leftover uses or name clashes. A test should confirm that SpecialFolder returns the expected Linux path for each named id and an empty string for any other id.